Several C entry points of the host API each carry their own private copy of the try/catch wrapper that keeps exceptions from escaping into the calling module, and these copies no longer agree. The selection-set calls print "name: message", the geometry and input calls wrap the same text in "** … **", and the entity calls print nothing and only set an out-of-memory errno. A failing call should be reported the same way whichever API family it belongs to, and the exception boundary should live in one place so it cannot drift again.

In the selection-set functions (acedSSLength, acedSSName, acedSSAdd, acedSSDel, acedSSMemb, acedSSFree), each body runs inside a file-local template named guarded. It takes a label and a lambda, returns the lambda's result, and on std::exception or any other throw prints the label plus either e.what() or "erreur interne" through session().print, then returns RTERROR. The geometry and input files have their own guarded with the same shape but a "** … **" wrapper. The entity file has a different signature that takes the lambda and a failure value, and it only sets kErrOutOfMemory without printing anything. Three variants for one job is why the user-visible behaviour is inconsistent.

The cause is copy-and-adapt: each API file grew its own helper inside an anonymous namespace. I want a single host::guardedCall in api/guarded_call.h that every file includes. It takes a label and a callable, plus an optional failure value for callers whose return type is not int. The entity calls need that, because acdbEntGet returns a resbuf*. I considered keeping the local helpers and only aligning their text, but that leaves the same duplication in place and invites the next drift. Keeping the entity file's argument order, callable first, would also make the shared signature awkward for the majority of callers, which pass a label first.

In this file the call sites change only in name. I keep the labels "sslength", "ssname" and so on, and I swap the using-declaration from host::guarded to host::guardedCall. These calls pass no failure value, so the shared helper has to default to RTERROR for int-returning callables, or the return codes here would change. Inside the lambdas, fail() still sets the session errno and returns, and that path does not pass through the catch blocks, so ordinary invalid-name handling is untouched. One visible effect is that the printed wording for a thrown exception in selection-set calls becomes whatever the shared format is. The entity calls will likely start printing where they were silent before, so that difference needs settling deliberately in the header.

The other API files make the same switch: the geometry file, the input file, and the entity file, which uses __func__ as its label. The <exception> and <string> includes here may no longer be needed once the local template is gone, so that is worth a look. Any other file that still defines its own guarded should probably move over too.

A test should make a selection-set call throw, for instance through a session whose selection sets raise. It should check that the call returns RTERROR, that nothing propagates, and that the printed message carries the "ssadd"-style label. Separate cases should confirm that the invalid-name paths still return the fail() result and set errno as before.